Finding style files in a folder does its work twice: the walk already visits entries in an order that yields files in the byte order of their whole paths, and then a second full sort re-orders the list the same way. Drop the redundant sort but keep the same byte-order result.

Today findStyleFiles runs FolderWalk over the folder and then re-encodes every found path with encodeFileName. It sorts those byte strings and rebuilds walk.found.files from them, so that names that are not UTF-8 still sort by bytes whatever the locale. But the walk already sorts each listing's entries by a byte key in which a folder's name carries the '/' that follows it in its paths. A depth-first walk in that order should already emit files in the byte order of their whole paths, so the final pass only repeats work. I remove it and state that guarantee in the comment inside the walk, where the ordering is actually made.

The edge cases that matter are a folder name that is a prefix of a file name and bytes that sort below '/'. Both depend on the folder key including the slash, so I need to check how that key is built. A test should pin the output order across nested folders, prefix names and non-UTF-8 names.